The code that follows the sung line is written out twice. Once is for the lyric timer in showSungLineNow, and once is for stepping to a line with moveToSungLine. Both move the highlight in the lyric box and in the lyrics window's copy, keep the line in view, set the next line and its time, work out the marquee, and lay out the lyric strip in modes 2 and 102. The two copies can drift apart when only one gets fixed. I want one shared path that both callers use, with the behaviour each one has today left as it is.

Right now showSungLineNow reads the settings and the view mode up front. When the sung line's highlight start or length differs from Lyrics.highlightStart and Lyrics.highlightLength, it picks the lyrics window box as a second target when the mode is at least 100 and the window is shown. Then it calls moveLyricHighlight on both boxes, sets the caret and calls keepSungLineInView. On every hit it also sets LrcNextTime and LrcNextLine, fills the marquee fields from marqueeFor, and lays out the strip for mode 2 or 102. moveToSungLine runs through the same sequence of highlight, next line, marquee and strip, but with no "has it changed" guard.

I'll split this into two private members of FrmMain. highlightSungLine moves the highlight in the box and the window copy and keeps it in view. showSungLineInViews sets the next line, the marquee and the strip. I'm not merging them into one function because the two callers differ. The timer only re-highlights when the range changed, but it refreshes the next line and the marquee every time. Stepping always re-highlights. Each helper reads the settings itself, so showSungLineNow no longer needs s or mode. In moveToSungLine the lineScroll of the copy still depends on mode being at least 100 and the window being shown, then on lyricsWindowBox being non-null.

The order has to stay the same. LrcCurTime, LrcPrevLine and LrcCurLine must be set before the helper computes the marquee from LrcCurLine, LrcCurTime and LrcNextTime. The later LrcMarqueeWidth < 100 check in showSungLineNow should see the new width. A test should check that a timer tick with an unchanged line leaves the highlight alone but still updates the marquee. It should also check that mode 102 updates the lyrics window copy along with RichTextBox1.